Several circuit solvers keep their own copies of the same DC-report and load-line helpers, and the copies have drifted. A branch without resistance gets a different load-line diagram depending on the circuit. All circuits should share one behaviour, so the reports and diagrams stay consistent.

Today the followers code has `addVerdicts` and `loadLineOn`. Another solver has its own `loadLineOf`, and both it and one more file define `supplyLine` and a line-once helper. The load-line copies disagree. When R is 0, `loadLineOn` draws no line and scales the axis to the largest of `getMaxCurrent(Vb)`, twice Ia and 1e-3. The other `loadLineOf` still marks a line, at `Iamax`. `loadLineOn` does not guard against Vb ≤ 0 or a non-finite Vb/R.

I'll declare one set of helpers next to `reportHeader` and delete the local copies. Callers such as `solveC3` and `solveC4` then switch to the shared names. The unified load line needs R > 0, Vb > 0 and a finite Vb/R. Otherwise it draws no line and scales the current axis to the tube's zero-bias current at max(Vb, 0) or Ia, falling back to 1e-3. Tests should cover R = 0, a negative Vb, and a two-tube report where the same failing verdict appears only once.